A run of edits on one long material card slows down as the card grows. Every ZAID written over, fraction set or entry taken out reads all of the card's entries again from scratch, so a script that edits many entries of a large material does quadratic work. Counting a material's entries, as the Python binding does when it resolves a negative index, also builds the full entry list. I want a run of edits on one material to read its entries once. The edits must still leave the card reading exactly as asked, or refuse and leave it untouched.

Today each material edit gets its pairs through `entry_tokens`, which calls `data::material_entry_tokens` on the card from `head.body_start`. That walks every token of the body, so on a long material each `set_zaid` or `remove_entry` costs the card's full length. A loop over all entries is then quadratic. The model already has a memo, `Model::memo()`, with an `entries_end` note keyed by slot and card mark. That points to the shape of the fix: keep the entry tokens in the memo as well, keyed by slot and `card.mark()`. When either one differs, read them again.

The memo only helps if an edit can bring the noted entries up to date itself instead of dropping them. For `remove_pair` I will take the pair out, drop it from the vector and subtract the number of tokens that went away from every later pair. I can't always assume that the tokens after the removed pair shift uniformly, because trimming whitespace or joining lines may re-lex nearby text. So I check the start of the next pair and of the last pair against their old offsets minus the bytes cut. I re-stamp the mark only if both still line up. If they don't, the mark stays stale and the next edit reads the card afresh. A fresh read is always correct, so falling back to it is the safe default.

A written ZAID or a removed pair can also change how the rest of the card reads. Examples are a pair whose ZAID sits after a keyword's values, a `refc` list, or a broken pair like `8016 92235 3`. The current way to catch that is to compare a reading of the card before and after, which is another full scan. I'll add `starts_afresh`. If the entry's ZAID comes first in the body, or right after the previous pair's fraction once trivia is skipped, then the reader is in the same state before and after the pair. In that case writing a plain number or removing the pair can't change anything else, and the comparison can be skipped. Other cases keep the full check.

Entry counting goes through a cheaper `view::Material::entry_count`, which the Python `resolve_entry` switches to. Since that count can come from the noted entries, it has to hold only for the slot and mark it was noted from. Separately, `edited_lines` and `keep_within` measure a single-line card's line twice. That is another full scan per edit on a one-line material, so they should measure once when the first and last lines coincide.

The edge cases are where the memo could quietly go wrong. They are comments and `$` tails between pairs, `&` continuations, lone comment lines, keywords before and between pairs, `refc` values, parenthesised groups, broken pairs, removing the last entry, and edits to a second material that must not reuse the first one's entries.

The tests should pin down three things. First, across a mixed run of fraction, ZAID and removal edits on a multi-line material, the memo's mark matches the card after every edit and its entries equal a fresh read. I also want the final text checked exactly. Second, `entry_count()` equals `entries().size()` for two materials while edits go to either of them. Third, for a set of awkward cards, every entry is written over with a few ZAIDs (`8017.80c`, `U235`, `1`) and also removed. Each result must either read back as the earlier reading with only that change, or be refused with the text unchanged. The noted entries must hold in both cases.